The rib tool windows lose information just when it matters. After the oblique rib writes its file, a message box reports where it went and the worked-out length is gone. The inclined rib gives no lasting word on what it wrote. The dihedral window cannot get a span or an angle without an angle or a span, and only leaves a stale value behind. The rib sheet silently cuts an impossible rib count. Each window should stay open and show, in place, what it wrote or why it could not compute, and offer to open the written airfoil.

Today the oblique rib window ends its Ok by putting up a message built from key "FrmAngle" "13" and the path. The inclined rib window only records the path in a plain string behind WrittenPath(). So the only thing the user learns about the derived file is a transient box, and nothing lets them load that file as the current airfoil without going back through the open dialog. The fix I want is a small shared helper that both windows own. It is a hidden label plus a hidden button that appear once a file is written. The label carries a result line, then the path. The button opens the file through commands::OpenRecentAirfoil and accepts the window. Cancel is relabelled to "TextButton" "4".

I am putting this in one object rather than copying the widgets into each dialog because the two windows are built alike. AddOkCancelHelp only needs to hand back its cancel button as well as ok. The headers keep WrittenPath() working by forwarding to the helper's Path(), so existing callers and the derived-file test that checks WrittenPath() keep working. Written() exposes the helper so tests can reach the label and button. Once the text is shown the window grows through adjustSize, so the boxes above keep their height.

For the inclined rib, the result line gives the ordinate factor with four decimals: key 16, then the factor, then key 17 and the path. At 60° that is 1 / cos 60° = 2, so "2.0000". The test has to pin several things. A refused angle such as 89° still shows the message and makes no file request, and it leaves the written label hidden. A good write shows no extra message and leaves result() at 0. The label text matches exactly. Clicking the open button accepts the dialog and makes the written path current, and the prepared maximum thickness comes out double the square one. That last check proves the scaled file really was loaded.

For the oblique rib, the message box goes. The test should check the window is still open and the oblique length box reads 200. The label starts with "FrmAngle" "4" = 200 mm, then key 13 and the path, and the cancel button reads Close. It should also check that rejecting the window does not change the current airfoil, since opening must happen only when asked.

The dihedral window needs a note label. With angle 0, a double-click on span cannot divide the rise by tan 0. The span box should then empty rather than keep an old value, and the note should show "FrmDiedre" "7". Likewise the angle cannot come from a rise with no span, which gives key 8. With angle 5 and rise 43.744 the span should come back as 499.996, and the note should hide again. The existing 89° refusal check stays, and the note should be hidden there.

The rib sheet should explain an absurd count. With 99999 ribs of 2 mm over 500 mm the count is cut to 32765 and the spacing goes negative, -1.985. The note gives key 23 with 248, the count that fits, then key 25 with 32765. The printed sheet carries the key 23 line too, so I will check that row in PrintedPages. Entering 248 gives spacing 0 and hides the note, and the tip-chord refusal path must hide it as well.